Today the editor program only understands the settings export/import one-shot commands. After that it opens a bare main window. It has no way to run unattended, run a macro at startup, skip the splash, manage the automation server's registration, or hand a file to an editor that is already running. When it crashes, the user gets nothing. We need MFC-style startup switches (-NoSplash, -macro NAME, -NoAutomation, -Unregister, -Batch) documented in the usage text. A batch run should work without a screen, and a fault should produce a crash report the user can see.

Right now `main` does three things. It hands `--help`, `--version` and the settings commands to the one-shot handler. It refuses to start without a display. Then it builds the `QApplication`, traces the start, constructs a `CMainFrame`, shows it and runs the event loop. There is no application object, so nothing parses switches or opens the file given on the command line. Nothing decides about splash, automation or single instance, and nothing has an exit code of its own. The document and window handling is growing inside `CMainFrame`, with open/save/close, recent files, a closing hook and a macro runner. The startup policy belongs one level above that, so I am moving it into a `CKorvApp` with `InitInstance` and `ExitInstance`.

After this, `main` only does the work that must happen before or around Qt. It builds the argument vector, calls `InitInstance`, and returns `ExitCode()` when that declines. A declined start covers cases like -Unregister or a file handed to another instance. Otherwise it runs `app.exec()` and passes the result through `ExitInstance`. The switch parsing itself lives in the application object, and the usage text gains the new switches plus the rule for a second start. Its file goes to the running editor when "SingleInstance" is on or Shift is held, and holding Ctrl always starts a new editor.

-Batch is the one switch `main` must see early, because it changes the platform before the `QApplication` exists. A case-insensitive scan of argv with `strcasecmp` matches the MFC-style spelling the others use. When batch is set and there is no display, I set `QT_QPA_PLATFORM=offscreen` before the display check. That check probably counts `QT_QPA_PLATFORM` as a display too, since its error text already offers that variable; I need to confirm this in `HasDisplay` or the batch path will still exit with code 2. I also reword the message to mention -Batch. Questions being printed to standard error with their default answers is the job of the batch mode code, not `main`.

For crashes, the handler needs a program to launch for the dialog. The editor's own executable works, so `main` registers `applicationFilePath()` with `CrashHandler::SetDialogProgram`, but only outside batch mode, where no one could answer a dialog. The child is started as `korvanel --crash-report FILE`. That form is recognised only when argc is exactly 3, and only after the `QApplication` is built, because the report dialog needs widgets. I set the application version there as well so the report can state it.

Testing a real fault in the real binary is awkward. So `KORVANEL_CRASH_TEST` schedules a fault on the first event-loop turn, after `InitInstance` has finished and the handler is installed. The value "abort" raises SIGABRT, and any other non-empty value writes through a bogus low address. An unset or empty variable does nothing.

Tests should check these points:
- -Batch with no DISPLAY or WAYLAND_DISPLAY starts off screen instead of exiting with 2.
- Mixed-case spellings of -Batch are accepted.
- `--crash-report` with a file shows the report and returns that dialog's code, while the same switch with extra arguments is not taken as a report.
- The crash-test variable with "abort" and with "segv" produces a report in a normal run and launches no dialog under -Batch.
- The exit code of a declined `InitInstance`, for example -Unregister, reaches the shell unchanged.